The response window can only be read with the mouse: the readout follows the pointer, and markers A and B are placed by clicking or Shift+clicking. Someone working from the keyboard cannot read values or set markers at all. The plot should take focus and let the arrow keys step a reading point along the grid, switch between the frequency and step panels, set A and B there, and clear them. The yield of the tolerance band should also be counted against a cut-off limit that the user can set in the window, not a fixed one.

Today every measurement goes through the mouse. ReadAt runs on QCustomPlot's mouseMove, PlaceMarker on a release that is not a drag, and DrawMarkers draws only the two entries of markers_. There is no reading point of its own, so nothing can be moved without the pointer. I am adding reading_, an optional Marker for the keyboard's point, and having DrawMarkers draw it along with A and B. The key handling goes into ReadByKey, called from an eventFilter installed on plot_. That way I don't have to subclass QCustomPlot, and ReadByKey returns false for keys it does not handle so they pass on normally. The plot also needs Qt::StrongFocus, or it never gets the keys.

The stepping itself belongs in the response code as Stepped, which moves from the grid point nearest the current one and stays inside the grid. That covers the edge cases: Right at the end stays put, Shift moves ten points, Home and End jump to the ends, and ↓ switches to the step panel's time grid. When there is no reading yet, the first key should start from the cut-off's grid point. A and B copy the reading into markers_, and Esc empties them. The readout hint and a tooltip on the plot should tell users about the keys.

The band's yield is counted against a limit held in BandSettings. I am adding a QDoubleSpinBox, yield_limit_, bounded by the new min and max constants, placed among the controls and wired to RefreshSoon like tolerance and trials. Since a Blank can now carry the ideal curve drawn alone, I am splitting out FigureTexts, IdealName and ListPoints so that ShowBlank can probably reuse the drawing and table code. Tests should pin down the readout after each key against PointReading and the marker line against MarkerLine, clamping at the end, Esc clearing, ↓ and Home giving 0 ns, and the band figures following the limit.